The formula benchmarks mislead in two ways. Every iteration runs over the same bar series, so after a few passes both the VM and the hand-written loops run on a series the branch predictor has learnt, and the timings look better than real use. The 1M-bar series also comes from a random walk that drifts in float and stops looking like prices long before a million bars. Separately, the plain-loop baselines don't compute what the formulas compute (double instead of float, differently seeded smoothing, extra passes). I want VM-versus-plain comparisons that are fair and realistic at both sizes.

Right now `bars(n)` builds `testbars::walk(n)` once per size, either 10000 or 1M bars, and every benchmark runs each iteration over that same series. `runVm`, `defaultLayout` and `strategy` even copy the `Series` out first. The repeated input is the main problem: the data-dependent branches in the VM (invalid checks, comparisons) and in the plain loops (the KDJ monotonic queues, the RSI up/down split) get predicted perfectly after a few iterations. The walk is also the wrong source for the 1M case. It accumulates in float, and its own description now says it only gives plausible prices for about ten thousand bars.

My plan is to take one bounded `meanRevertingWalk` of 1M bars, kept in double, and cut it into slices. For 10k bars I make 16 slices, and slice k starts at (1M − 10k) / 16 · k. That gives spread-out but non-overlapping windows, and each iteration reads the next one through a small `Cycle` that wraps around. For 1M there is only one slice, the whole walk, since a series that long won't be learnt anyway. I considered generating an independent walk per slice, but slicing one walk is cheaper and keeps every slice statistically alike. Copying the set per benchmark isn't needed either: the slices are built once in a static, and `Cycle` holds a reference to them. Items processed become `iterations * n`, which matches what each slice holds.

The plain loops need to mean what the formulas mean, or the comparison says nothing. MA and VOL's MAs are windows over the last N values, with output starting once i+1 ≥ N. EMA and SMA start from the first value as is. MACD is three of those smoothers chained in float. KDJ has one special case: when the window is flat there is no RSV, so the outputs at that bar are invalid and K and D keep their state. RSI smooths up and absolute moves with weight 1/N and gives an invalid value when the smoothed total is zero. BOLL uses the sample deviation with divisor N−1. The old loops mixed double state with float outputs, and EMA and VOL made an extra pass to copy closes or volumes into a buffer. I'll fold each into a single pass. A `Window` moving sum and a `Smooth` step cover most of them, and a `plainLoop` template holds the shared iteration and clobber code. EMA's output count drops to two because the copy buffer goes away. BOLL and BOLL-with-candles share one `bollLoop` with a flag for the four candle columns.

For edge cases: the drop value in `Window` must only read `b[i - N]` when i ≥ N, so the callers pass 0 before that. KDJ's queues are sized from `state.range(0)` once, outside the timed body, and are reset per slice through the head and tail indices. RSI's first bar is invalid for all three periods. BOLL's variance is clamped at zero before the square root so rounding can't produce a NaN.

The slices also need the other side of the change, the new walk and its includes in the test-bar header. Beyond that, the VM's column handling in `Series` probably needs a look too, to confirm it still agrees with these Bar fields.

A test should check that the plain loops agree with the VM on a slice, within float tolerance and with the same invalid positions. That is what makes them a fair baseline. It should also check that the slices differ from one another, and that `meanRevertingWalk` stays within its factor-of-8 bound over the full million bars.